The staff page only offers dentists, assistants (ZFA, ZMF), administration staff, apprentices and family members. Practices that employ a prophylaxis assistant or a dental hygienist have no fitting category for them. Their billable hours then either raise a warning or error, or get mixed into the dentists' treatment time. Both categories should be offered right after the ZMF. Their hours should count as billable without a complaint, but be totalled apart as prophylaxis time. A separate prophylaxis rate on the revenue form should value that time in the target revenues, so the evaluations reflect what such staff actually earn.

Today the category table holds seven codes in form order: ZA, AZA, ZFA, ZMF, ZMV, Azubi, Fam. `notEmployed` marks ZA and Fam, whose `kosten` is an imputed wage. `PersStd` sums round(tage * woStd / 5) over everyone with billable time. `PersonalCheck` treats billable time as the dentists' business. Assistants and family get a warning, ZMV and apprentices an error, and any other non-dentist costing more than 40,000.00 gets a warning. A hygienist entered as ZMF therefore draws a warning for her hours. Her hours also flow into the same pool the evaluations price at the treatment-minute rate, which overstates the target revenue.

I am adding ZMP and DH to `categories`, placed after ZMF, and growing the array from 7 to 9. Since the comment says the order is the edit form's order, that placement is what puts them after the ZMF on the form. I am adding a `prophylaxis` list, "ZMP,DH", next to `notEmployed`, in the same comma-joined style, so membership can be tested the same way. These people are employees, so they stay out of `notEmployed`, and their cost lands in the staff costs.

Rather than adding a parameter to `PersStd`, I give `Kalkulation` a second figure, `PersStdProphylaxe`. `PersStd` keeps its meaning for every existing caller except that prophylaxis staff drop out of it. `PersTageD` should still average over everyone with tage > 0 and woStd > 0, prophylaxis staff included, because working days are not about whose time it is. For `PersonalCheck`, ZMP and DH with hours get no finding, but their cost is still checked like any assistant's above 40,000.00, so the comment needs rewording.

The revenue data gains a `Pfad::prophylaxe` field, a rate per prophylaxis minute. Older files lack it, so it has to be optional, like `fremdlabor`. The evaluation code then needs rework:
- The target revenue adds rate × prophylaxis minutes and shows that share on its own row.
- The actual revenue per minute divides by treatment plus prophylaxis minutes, since the actual revenue already contains that time.
- The cost per minute and hour spreads over both times.
- The old "std > 0" guards become "any billable time", because a practice could in principle have only prophylaxis hours.
The form should ask before accepting a surprisingly high rate. The staff list's totals line should show prophylaxis hours separately.

Tests should pin down several things. With mixed staff, `PersStd` and `PersStdProphylaxe` split the hours correctly, including the fractional weekly hours in 190 × 32.5 / 5. Staff costs include ZMP and DH. Without prophylaxis staff, `PersStdProphylaxe` is 0. `PersonalCheck` stays silent for ZMP/DH hours but still flags a costly DH. The revenue field order and its optional paths are fixed. End to end, the form offers both options after the ZMF, the list shows separate totals, and the target and actual figures use the combined minutes.